The core code (bundles, channels, multicast channels) calls straight into the handler and purge layers above it: qorlSetHandlerTable and qorlEndWaitsOnBundle. That ties the lower layer to its callers. The core should reach those layers only through calls that start-up installs, so it no longer depends on them directly.

Right now qorlBundle_c::markDefunct calls qorlEndWaitsOnBundle, and the channel and multicast channel setup calls qorlSetHandlerTable directly. So the core includes qorl_purge.h and qorl_handlers.h and links against code above it. I want to turn these into function pointers in one global, g_qorlCoreHooks, defined next to the other globals. Its type and the handler-table enum move into their own header, qorl_hooks.h. I define it here initialised to two nulls, and qorl_globals.h only forward-declares the struct.

Start-up sets the hooks in qorlCommunicationManagerInit, before any bundle or endpoint exists, and after that they are only read, so no lock is needed. A later init must not rewrite pointers that other threads may be reading, so it checks whether the hooks are already set. A test should confirm that a channel still gets its handler table, and that marking a bundle defunct still ends the waits on it, when both go through the hooks.